The test fake host offers port services and asynchronous output, but it has no MIDI input and no connection point. Tests therefore cannot check how a component receives incoming MIDI, registers for host notifications or reacts when ports change. The fake should also run the host's MIDI input thread over the loopback backend. It should record every advise and unadvise, every notification sent, every input record a client fetched and every host log line. Tests also need a switch that withholds the connection-point container, and a way to attach a client, flush input and rescan ports.

Today FakeHost wraps a LoggingHost and a LoggingOutput over a shared CLoopbackMIDIBackend. The host logs port-use calls and the output logs sent records. QueryInterface on the host can withhold the port list or the port use through atomic switches in State. There is nothing on the input side. A component under test can send but never receive. It also cannot exercise the connection point that CMPHost now provides through IConnectionPointContainer. The host gains a ConnectionPoint and the adviseSink and unadviseSink hooks, and the backend gains an input-listener slot. The fake has to grow to match.

I'm adding a CMPMidiInput owned by a unique_ptr and built from the loopback and m_host, so the real input thread runs in tests. I don't want a hand-rolled imitation. CMPMidiInput offers a fetch observer and a log callback. I hook both into State under its mutex. The fetch observer copies the event but clears sysexData, because that pointer is only valid during the fetch. It copies the bytes into a QByteArray when the event kind is MPEVENT_SYSEX and the pointer is non-null, using event.length. The record stays readable after the client has moved on.

For advises and notifications I override the protected virtuals in LoggingHost instead of wrapping the ConnectionPoint. All Advise and Unadvise calls funnel through adviseSink and unadviseSink. deliverNotification is where the host reaches each sink. The advise and unadvise overrides call the base first and then log the answer and the cookie, so a failed advise shows up too. The cookie is logged as zero if the pointer was null. For notifications I log before delivering and release the lock first. A sink reacting to the notice may call back into the host, and holding the state lock across that risks a deadlock. The offerContainer switch works like the other two: QueryInterface refuses the container interface ID when the switch is off. That lets a test check a component that does without notifications.

Destruction order matters. The MIDI thread may still be delivering input to a client or notifying sinks. So m_input is reset first in the destructor, before the output and host are released, and m_input is declared last so it is constructed after m_host. clearLogs also has to empty the four new logs.

The public surface is thin pass-throughs. attach forwards to CMPMidiInput::attach, where null detaches and waits for a running delivery. flushInput waits for the MIDI thread. flushAll flushes the output first so the looped-back bytes are queued, then flushes input. rescanPorts calls portsChanged. The header's class comment and declarations need updating alongside, and the header needs QStringList.

Tests should pin down several things. A sent message comes back as a fetched record with the same bytes, and sysex survives as a copy. Advise and unadvise are logged with matching cookies and success answers. Rescanning produces a notification to each advised sink. With offerContainer off, the component still connects and advises nothing. Tearing down the fake with a client attached does not crash.